Splitting a face of an orthogonal representation with a shaped edge always walks both new faces in full to count their turns. When a straight edge is added, the face being split is always one that already closes, so that double walk is wasted. It makes inserting an edge cost the size of the whole face instead of the smaller side.

Separately, a negative given angle at v or w is accepted today. Such an angle can still make the turn counts come out right, yet no corner may have a negative angle, so it should be refused as a fatal error.

Right now split_face_with_shaped_edge checks that the two arriving steps share a face and that neither corner is 90 degrees. It checks that a_v and a_w do not exceed their corners, then installs the edge. It then runs a local surplus lambda over every border step of both F_v and F_w to confirm that each face closes at +4 or -4. That lambda also duplicates turn counting that orth_turns::of_face provides. When the old face is known to close, I don't need the second walk. The two new faces share the old face's turns, except that the corners at v and w are each cut in two, which counts one more straight angle (-2) at either end. The new edge's bends cancel between the two sides. So the two surpluses add up to the old surplus minus 4. I can walk only the smaller face and derive the other.

I'll keep the public entry point walking both faces. I'll add split_closed_face_with_shaped_edge for callers that guarantee closure. Both will forward to one private split_with_shaped_edge taking walk_both, rather than copying the body. The cost is that an old face that was open goes undetected, and the header comment must say so. new_straight_edge in the dime class should switch to the closed variant.

I also need to reject a_v < 0 or a_w < 0 with the existing "no angular space" message. Cutting a 180-degree corner into -1 and 3 would otherwise pass the turn check.

Tests should compare the closed variant against the full walk over every chord of a ring, in both directions so that either side is the smaller face. They should cover shapes that close and shapes that don't. They should also pin the refusal of negative angles in both variants.